The world table page can now show scores that a replay proved by playing back, and list those verified scores on their own, with a link to each replay. The test that runs every kind of table page through tidy does not cover any of these pages yet. It should also cover verified rows with their replay links, the verified view alone, a search within it, and an empty verified view, so that markup errors in the new pages are caught.

The test EveryKindOfPageIsValidHtml builds a set of TWorldTableView cases, renders each with RenderWorldTablePage, and expects TidyComplaints to return an empty string. Its "odd" rows hold markup characters and Windows-1252 bytes, but every row has ReplayId 0, because TStoredScore has just gained that field and it defaults to 0. So no row reaches the replay-link branch, and no case sets the view's verified-only flag, which is probably the new last member of TWorldTableView. I'll give the second odd row a ReplayId of 17. That row is also the one with an empty name, a negative score and a zero timestamp, so the link is rendered next to the most awkward cells. I'll then add three cases with the last flag set to true: the odd rows as a plain verified listing, a search for "<" over them, and an empty verified table.

I extend the existing loop instead of writing a separate test, so the new pages are checked the same way as the others. I also update the comment above the test to say what it covers now. The numbers in the new cases (first position, page, page count, hit count) only need to look plausible to the renderer, and I should check that they match how TWorldTableView orders its fields. One thing I want pinned down: the "<" search combined with the verified flag has to stay escaped in every link and form the page builds, including the replay link.